At shutdown, main() deletes the parentless top-level windows that an outside quit leaves open, so they go before the singletons they use. That logic is written inline. It should live in one reusable place other shutdown paths can share, with behaviour unchanged.

Today main() gathers every widget from QApplication::topLevelWidgets() that has no parentWidget() into a list of QPointer. It then deletes each one through data(). The QPointer matters because deleting one window can destroy another that is still in the list. The guarded pointer then goes null, and deleting null does nothing. The ordering also matters: this runs before destroyAllSingletons() and crashReporter.reset(), since windows may still use those managers.

I plan to move this loop into deleteOwnerlessWindows(), declared in a new YOwnerlessWindows header. main() then shrinks to one call, and other shutdown paths can reuse it. The QPointer guard has to move with the loop. Once it does, main no longer needs the QPointer include. The header and its source file probably need adding to the build. A test should cover three things: a window that owns another top-level is deleted without a double free, child widgets are left to their parents, and the list is empty afterwards.